Typed numeric input in the dialogs is parsed inconsistently. A decimal comma, a trailing separator or an artillery-style mils value such as "12-34" is not reliably understood, and a non-numeric entry has no clear "not a number" result. Users should be able to type numbers the way they naturally write them and get the expected value, or a clean rejection when the text is not a number.

Right now the dialog helper DialogParts::ReadField joins digit groups with Numbers::joinDigitGroups. If that fails it falls back to the raw text, then hands the result to ReadBurstField. So a string that isn't a number still goes on to be parsed, and the caller never learns it was rejected. I want the parsing in the numbers code to return std::optional<double>. It should give nullopt when the digit grouping is invalid, when QLocale::c().toDouble fails, or when the value is not finite. Before converting, I turn a comma into a point and drop one trailing point, so "3," and "3." both read as 3. Using the C locale keeps the result the same on every system.

For mils I accept the officers' form: optional sign, digits, a hyphen, exactly two digits, with plain, no-break or thin spaces allowed around it. That form reads as hundreds times 100 plus the last two digits, and the sign is applied to the whole value. Anything else falls through to the ordinary reader. ReadField goes away, so its callers need to move to the new functions and handle nullopt; that still needs a look. Tests should cover "12-34" giving 1234, "-1-05" giving -105, "1-5" falling through to the ordinary reader, comma decimals, a trailing separator, and "inf" or junk giving nullopt.